In the pre-game room the creator can see the player slots but cannot do anything with them. There is no way to move a player to another slot, to send a player to the other team, or to close or open an empty slot. The creator should be able to pick a player up with a press and place him on another slot with a second press. A right click should send a player to the other team, or close or open a slot. Other viewers must get no such control. Without this, the creator has no way to arrange the teams before the game starts.

Today the room state holds the game record, the slots and whether the local player is the creator, and it tracks pending settings changes. Nothing in it reacts to a slot. The screen builds one component per slot and stores the slot index as user data, but it sets no press or click handlers on them. So the creator can look at the slots and nothing more. The server side already accepts a move-player request and a set-slot-closed request, and the screen has senders for both. What is missing is the logic that decides which request a press or right click means.

I want that logic in PreGameRoomState rather than in the screen. One reason is that it can be tested without a GUI. The other is that a pick-up outlives a single event: it has to survive record refreshes. When SetRecords brings new slots, it should keep the pick-up only while the same player, compared by name, is still in that slot. It should drop the pick-up if the slot changes hands, empties, or the local player stops being creator. Having the screen send a request directly on each press would lose that state at every refresh. So the state gains a picked slot, a small SlotRequest value (none, move, or close/open with the slot's current closed flag), and PressSlot and RightClickSlot, which return what to send. The screen only forwards the request and repaints.

The press rules are these. With a player held, a press on another slot gives a move, and a press on the same slot puts him back; either way the pick-up ends. With nothing held, a press on an occupied slot picks that player up. The exception is the creator's own slot in a one-list game, because he has nowhere else to go there, while in a team game he may pick himself up. A press on an unoccupied slot asks to close or open it. A move onto a closed slot is still sent, since the server decides whether it is allowed. A slot that counts as occupied but has no player behind it should act as empty; I need to check that IsOccupied treats it that way.

The right-click rules are these. It does nothing while a pick-up is held. In a team game, a player goes to the first empty slot of the other team, skipping closed slots, and nothing is asked if that team has no empty slot. An unoccupied slot, or any slot in a one-list game, closes or opens. Non-creators and invalid indices always get no request.

On the screen side, the slot components need press, release and right-click handlers. A release on a slot other than the one pressed should count as a second press, so dragging also works. The picked player's name should be drawn in a distinct grey so the creator sees what he is holding. I also need to check the caption colour index I pass to SetCaptionColors so that the shadow applies only where it is wanted.

The tests should pin the outcome of each case: the request kind, slot, target and closed flag, plus the picked slot afterwards. A table-driven test over slot layouts does this compactly, covering team and one-list games, closed targets, a full other team, and a right click during a pick-up. A second test should cover two things. A non-creator gets nothing and never holds a pick-up. A pick-up survives an identical refresh, ends when another player takes the slot, and ends when the picked player leaves.